The frame filter turns gap markers into frames of zero bytes. Once it sits in the send chain in front of the encoder, silence therefore reaches the coder as real audio and goes out as voice packets of zeros. A frame made only of gap markers should leave the filter as a gap marker, so silence stays silence. The test has to reflect this.

Today the frame filter's Accumulate appends a gap marker's silence to the byte store as zero bytes. CutFrame then always sets a data size, so downstream can't tell a silent frame from audio. The existing push test pins exactly that: zero gap markers out, and 320 zero bytes where the 20 ms PCM16 gap was. The filter is about to sit between the send mixer and the encoder, so those zero frames would be coded and sent.

I'll keep the byte store as is and track alongside it which stretches came from gaps, as a small ring of merged runs. If every byte of a cut frame came from gap runs, the frame goes out with no data and frameMs of silence. A frame mixing gap and audio stays audio with the zeros kept. This also covers a gap that straddles two frames. When the ring fills, the last run absorbs new bytes and is taken as audio, which errs toward coding. The test should now expect one gap marker. The collector still reports the gap's zeros in Values, so the expected byte sequence stays the same.